The tray icon for recordings is not drawn for the tray. Today it is the wide menu-bar card, shrunk into a small square. Its tooltip only says "Quellor — recording", so hovering never shows how long the take has run. The icon should be drawn for the square tray, with a red outline while recording and an amber one once a take is ready. The tooltip should name the program and, while recording, show the elapsed time, refreshed every second.

Right now RecordingTray::refresh fills a MenuBarExportCard view and paints it into image_ at twice the menu-bar card's width and height, and the tray scales that to fit. The card is wide and carries the take's waveform, so in a small square it reads poorly. The tooltip is one of two fixed strings, set only when refresh runs. That happens when the recording state changes, so it cannot count. I will drop the card and keep only a small state of whether it is recording and whether a take is ready. That state goes to drawing code made for the tray, which can draw at any size. image() will take a side length, and the test can render at 22 pixels. The tray can also pick a size through its icon.

For the tooltip, I need the recorder, so I will keep a reference to MixRecorder. I use RecordingStatusItem::elapsedTitle, as the menu does. A Scheduler task runs every second only while recording and is cancelled when recording stops. I won't start it twice if it is already pending. It skips setToolTip when the text has not changed. The test pins "Quellor\nRecording — 00:00" at the start and plain "Quellor" after stopping. It also checks that the red count still goes up while recording and comes back to idle.